On Windows, reading an input file whose path contains non-ASCII characters fails, because the UTF-8 path is handed straight to fopen. Opening a folder as input also says "cannot open" there, where POSIX systems say "cannot read". Reading should take UTF-8 paths on every platform, and the folder error should read the same everywhere.

readFileBytes hands the UTF-8 std::string to std::fopen. On Windows the narrow fopen reads the string in the active code page, so a song path with non-ASCII characters cannot be opened. The other callers in this port (writeFile, FileImageWriter, build's output folder) are moving to nativePath plus openFile or createNewFile, so this reader should do the same. It should turn the string into a std::filesystem::path and open through openFile(native, "rb"). Only the open and the folder check go through the native path. The blockwise reading after it stays as it is.

There is a second difference. POSIX fopen opens a folder without complaint, and the read that follows fails with EISDIR, giving "cannot read". Windows refuses at open time, so the message would be "cannot open". Under _WIN32 I can check is_directory, with an ignored error_code, when the open fails, and report systemMessage("cannot read", EISDIR) in that case. I save errno first, because the filesystem call may change it. Tests should pin down both cases: a non-ASCII path that reads back its bytes, and a folder that gives the same message on both platforms.